The file budget for requests running at once ignores the descriptors that a multi-lane batch keeps open for each lane after the first. On machines where more than one lane runs, a low `ulimit -n` can therefore run out of descriptors. The budget has to count those descriptors too.

Right now budgetWithin subtracts only SpareFiles from the free descriptors. It then splits the rest into shares of FilesPerRequest plus one and gives what is left to idle connections. A curl batch that runs several lanes also holds descriptors of its own. Each lane beyond the first has an epoll set, an eventfd, curl's wake-up pair and a second pair while idle connections are being closed, which makes six. The lanes also share a couple of eventfds to wake each other. None of this is counted. I'll put that count in CurlBatch as filesBeyondOneLane, next to lanesFor, so the batch states its own cost, and add it to the spare amount the budget subtracts before anything else.

Which lane count to use matters. By default it comes from lanesFor(jobs), because a smaller job count never runs on more lanes than the requested count does. Tests need a fixed count, since lanesFor depends on the machine's threads, so I'll accept an optional lanes argument that defaults to nullopt. I'll tag every existing test row with one lane, which keeps their expected numbers as they are. New four-lane rows will check that the cutoff for a single request and the smaller number of jobs at once follow the 6·3+2 extra descriptors. The test's upper-bound check also has to include those descriptors.